Tool runs for a partition take whatever kernel device sits at the selected start sector. Today nothing checks that the disk's partition table has exactly one record starting there, that the record is not marked as overlapping another entry or as running past the disk, or that the kernel's partition has the record's size. A tool can therefore be pointed at the wrong span of the disk and write outside the partition. A partition should get a device only when its place is unambiguous and sound. Otherwise the run should be refused and the reason logged. The unit tests need a fake disk tree that can publish partition records so these refusals can be checked.

The device resolution now looks under "/Disks/Disk<n>/" for "Part*" nodes and asks each one, through CMD_PART_QUERY_INFO, for its _PART_INFO. It keeps the records whose StartSector equals the requested start, and it refuses when the record is Overlapped, probably also when it overflows, and when the kernel partition's size differs. The unit-test fixture FakeDisks only publishes "/Disks" and one node per disk, with no partition children. So under test the lookup finds no records, and every partition case is refused as "no partition record starts there". The tests cannot yet reach the success path or the overlap and overflow branches.

I'll add a small CFakePart access object that holds a _PART_INFO. It answers CMD_PART_QUERY_INFO by copying the record out when the output buffer is large enough, and returns ORBK_ERR_NOT_SUPPORTED otherwise, so a short buffer or a wrong code fails the way a real node would. FakeDisks gets AddPart(disk, number, start, sectors, overlapped, overflow). It fills the record with LastSector = start + sectors − 1, the indexes, 512-byte sectors and IsMBR, and inserts the node at "/Disks/Disk<disk>/Part<number>". Passing the two marks as flags lets each test build exactly the table shape it needs without going through real parsing.

Teardown matters. The partition nodes sit beneath disk nodes, so the destructor removes and releases the parts before it touches the disks. That is why I keep each path paired with its object in a vector of std::pair, which needs <utility>. Tests should pin down several cases: a single clean record resolves to a device; two records at the same start are refused; an Overlapped record and an Overflow record are each refused; and a start with no record is refused, with the matching log text.